Feeding a level value to a multi-bar fader should not cost more painting than it needs. Each new value should repaint only the part of its own level bar that actually moved, never the neighbouring bar or the rest of the block, and values that change nothing visible should trigger no repaint at all. A drop of 3 dB or less should be treated that way. Meters update constantly, so extra repainting is wasted CPU on every frame.

The path that matters is mFader::setLevel(bar, gain) through to the repaint it requests. I still need to check whether it repaints the whole block, the whole level bar or only a dirty span, and whether it returns early when the displayed level does not move. The trace line prints block.getLevel(0) next to each fed value, and the same −30 dB is fed several times with a repaint expected on the first three feeds and none on the fourth. That suggests the displayed level probably lags the fed value and keeps moving for a few calls before it settles. So "repaint only on a change" has to mean a change in what is drawn, not in what was fed. Once the bar has settled, a 1 dB dip to −31 must stay quiet, matching the rule that a drop of 3 dB or less asks for no repaint. A rise to −25 must repaint.

For the test I want to observe real repaint requests instead of trusting internal flags. It puts the block on a recorded desktop window, keeps the link online, and uses two bars so that bleeding into bar 1 would show up. Bar 0's bounds are mapped into the top component's coordinates with getLocalArea. After each setLevel, the test checks two things. The recorded region must be non-empty exactly when a repaint is expected, and when it is non-empty it must lie inside bar 0's bounds. That needs a repaint-recording support helper alongside the existing harness headers, which I still have to add or extend.